The compiled extension keeps its Document type and PanicException in process-wide globals that only the first import sets. After a re-import, or in a sub-interpreter, `Document.from_bytes` returns instances of the first module's Document, and every module raises the first module's PanicException. The input path is also wasteful. A Python str gets a UTF-8 copy attached before its length is checked, and `from_bytes` decodes the whole input before it refuses text over the 4 GiB span limit. Each module should use its own types. Over-long input should be refused before it is copied or decoded.

Right now `panic_type()` lazily creates one exception into `g_panic_type`, and `module_exec` stores the first Document type it makes in `g_document_type`. Later executions add their own type to their module but drop the reference. `Document_from_bytes` then builds its result from `g_document_type`, so a second module's `from_bytes` produces the first module's Document. `raise_panic` always uses the single shared exception type. The module def declares size 0 and no traverse or clear, so nothing ties these objects to a module's lifetime. That is the root problem. State that should belong to each module lives in the process instead.

I'll give the module a state struct holding the Document type and the panic type, and set `m_size` to its size. `module_traverse`, `module_clear` and `module_free` visit and drop both references. Module functions are currently created with a null self. They need to be created with the module as self so each one can reach its own state. `guarded` and `raise_panic` take that state explicitly. If no state is found, `raise_panic` falls back to SystemError rather than dereferencing null.

Methods only know their instance's type. The clean API for this, `PyType_GetModuleByDef`, needs Python 3.11, so I'll walk `tp_mro` myself. I skip non-heap types, call `PyType_GetModule`, clear its error when a base has no module, and stop at the first module whose def is ours. Walking the MRO also covers Python subclasses of Document, whose own heap type has no module. `from_bytes` is harder, because a static method receives no type at all. I'll remove it from the method table and build it in `module_exec` as a function bound to the module. It gets wrapped in a staticmethod and set on the type by hand, so its self is the module and it can create that module's Document. It must still refuse cleanly, through `raise_panic` and the SystemError fallback, if it is ever called unbound.

For str input, `PyUnicode_AsUTF8AndSize` caches a UTF-8 buffer on the str, and the document then needs its own copy. Before Python 3.12 I first call `PyUnicode_READY`. Then I compute the UTF-8 length straight from the 1-, 2- or 4-byte code units with the new `utf8_length` overloads and check it against `source_length_ok`. Only if it fits do I reserve and append into the single shared string handed to `parse_document`. A zero `too_long` means "fits", and that is sound because an empty string is always within the limit. The Document constructor keeps its "source is %llu bytes; the parser limit is u32::MAX" message, and `parse_to_html` keeps `kSpanLimit`.

The awkward edge case is a lone surrogate, where `utf8_length` returns nothing. I'd rather Python phrase that error itself, so I call `PyUnicode_AsUTF8AndSize` only to raise its error. If it somehow succeeds, I set UnicodeEncodeError myself. For `from_bytes`, `decode_auto_limited` rejects by byte length before reading, and for Shift_JIS it bounds by three bytes per byte or runs a counting pass. That lets me map TooLong to `kSpanLimit` and Malformed to `kDecodeError`. The fuzz target should move to the same call.

Tests should cover the following. A freshly executed second module's `Document.from_bytes` returns an instance of that module's Document, not the first one's. Each module exposes a distinct PanicException, and a Python subclass of Document still reaches its module's state. A str with a lone surrogate raises UnicodeEncodeError from both Document and `parse_to_html`. Non-ASCII strs of each kind round-trip. On the C++ side, `utf8_length`, `append_utf8` and `decode_auto_limited` can be pinned with a small limit standing in for 4 GiB. That includes the case where over-long malformed input is reported as TooLong because it is never read.